An uploaded file version can be lost or end up half-written after a crash or power loss. The server closes a change without forcing the stored content, or the folder entry of a newly made file, onto the disk. Closing a version should mean its bytes and its place in the folder survive a crash.

This file already has low-level helpers for working with file handles: WriteAt, ReadWholeFile and OpenShared, with errors reported through ThrowFileError. None of them calls fsync. After a write, the data and the file size may stay in the page cache. A file that is newly created in a storage folder may also have an entry that is not yet durable. The server now has a closing step where it flushes a version's content and the folders along its path before it marks the version closed. That step needs two primitives: one that flushes an open file, and one that flushes a folder by its path.

I keep both primitives small and have them reuse TFileHandle. SyncFile loops on fsync while it fails with EINTR, and any other errno throws with the file's path. SyncFolder opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, throws if the open fails, and sets the path on the handle so a later fsync error names the folder. It then calls SyncFile, and the handle closes the descriptor on scope exit. I declare both in the header next to the other helpers. A test of the closing path can check that a refused close leaves nothing changed. Showing that data actually reaches the disk is probably beyond what a unit test can do.